The kit's message boxes and file dialogs behave badly once tools open them. A tool's box freezes every window, the main window included. If the tool's window closes or the tool unloads while the box waits, the caller is left in a bad state. A box with no caption of its own shows an empty title. Window managers may offer minimise and maximise, and a modal box that vanishes leaves its owner stuck. The save dialog adds the default extension even when another filter is selected. Its overwrite question ignores the program's language. All of this should behave the way a Windows user expects.

Today kit::MessageBox builds a QMessageBox on the stack with the owner's widget as parent and the caption exactly as given, then runs it. Nothing sets its modality, so it is application-modal: a box raised by one channel's tool blocks the main window and every other tool. The save dialog goes through a similar modal run. The old test checks that "frames" becomes "frames.csv" when the default extension is "csv", and that an existing file is asked about before it is replaced. That hides the question of which extension should win when the user picks another filter.

I want an owned box or file dialog to be window-modal on its owner, and an owner-less one to stay application-modal. A shared RunModal helper can pick Qt::WindowModal or Qt::ApplicationModal from whether the dialog has a parent widget. The owner may also go away while its box is open. The channel can close through a sent WM_CLOSE, or the window can be destroyed directly. A stack-allocated box is then deleted twice, once by its parent and once by the stack. So the box has to live on the heap behind a QPointer, be deleted only if it still exists, and report its disappearance as IDCANCEL. When a tool's code waits inside exec(), its module also has to stay loaded until control comes back to the event loop. I am holding it and releasing it through a deferred deletion for that reason, rather than keeping the module loaded for good.

For the caption, an empty caption should fall back to an application title that the program sets once with SetAppTitle. Boxes and dialogs should ask for no minimise or maximise hint. A window manager like openbox may still draw those buttons, so a box that gets minimised or maximised must come back to the normal state. Templates that explicitly ask for WS_MINIMIZEBOX and WS_MAXIMIZEBOX, such as the frame analyser's, must keep them and actually stay minimised. So the frame rule has to depend on the template's styles, not apply to every dialog blindly.

For saving, the extension should come from the selected filter's pattern. Only when that pattern names no plain extension, such as "*.*", "*" or a wildcard like "*.c?v", should the default extension apply. An extension the user typed, like ".log", stays as it is. I will pin this down with PlainExtension and AddDefaultExtension. The overwrite question should read "<name> already exists.\nDo you want to replace it?" under the caption "Save As". The text should go through Qt's own translations so the Chinese program shows Chinese. Answering No returns to the file dialog rather than cancelling it.

The tests need shared helpers. ModalReplies answers each modal in turn and records its kind, text and title. WhenModal runs code once a modal is up. ClickThroughTheWindowSystem proves a click is really blocked, rather than calling clicked() directly. Template builds dialog templates. The old AnswerModals timer helper goes away in favour of ModalReplies.

The tests should cover four things. Modality counts presses on the owner and on another window for the owned and owner-less cases of both kinds. For the owner going away, they check the handle is gone, the modal was destroyed, no active modal widget is left, and the result is IDCANCEL, both by close box and by destroy. The frame tests cover boxes and file dialogs minimised or maximised, and a template dialog minimised. The save tests cover each filter, a typed extension, replace confirmed, and replace refused followed by cancel. The refused case expects exactly one question. The Chinese case installs the qt_zh_CN translator and expects the translated text and caption.